Pictures made of many small filled shapes, such as contour bands that go back and forth between two colours, and long runs of solid lines are slow to draw. For every shape the drawing layer selects a pen, a brush and often a clip region and then puts them back. Every solid line needs a second call to cover its end pixel. We want the same pixels drawn with much less work per shape and per line. We also want a way to draw the old, fully careful way so the faster results can be checked against it.

Today a filled polygon in given colours takes several calls on the OS layer: select a pen, select a brush, perhaps select a clip region, call os_polygon, then restore each object. The caller caches the tools, but each selection still goes through the layer. A solid line is os_line_to followed by os_set_pixel at its end, because solid lines in this library cover their end pixel. Inside the rasteriser every primitive gathers its pixels, sorts them and removes duplicates. That matters for exclusive-or drawing but is wasted under the copy operation, where the last colour written wins anyway.

I want two combined entry points. One draws a polygon as though a solid 1-pixel pen and a solid brush of the given colours were selected, with an optional region as the clip, which is removed afterwards, and it leaves the selected objects as they were. The other draws a line and sets its end pixel in one call. A device context that records, such as a printer or metafile, or one that only informs has no surface to rasterise into. For those the polygon call returns false and draws nothing, and the caller falls back to selecting real objects so the recording stays correct. The rasteriser skips sorting under the copy operation, and a global switch, off by default, restores the plain path.

Tests should draw the same shapes and lines both ways, with the switch on and off, and require identical pixels. They should also check that the selected pen, brush and clip are unchanged afterwards, and that a recording device context gets false with nothing drawn.